When new data comes in, the item-analysis registry can only mark its analyses as out of date. It cannot empty them, so old results and the upper and lower groups stay around. I want a way to clear every analysis at once and to tell the group view that its groups are stale.

Today TAnalButirSoal offers SetNeedRecalc, which sets NeedsRecalc on every analysis. Passing true also fires groupsInvalidated_ so the group view learns its upper and lower groups are stale. That covers rescoring and opening a file. It does not cover starting over on new data, because the computed results stay in memory. The app-level caller needs to forget results. That means resetting Skor and then every analysis. I add ResetAll on the registry so the caller makes one call instead of reaching into each analysis.

ResetAll calls Reset on reliabilitas_, pembeda_, kesukaran_, korelasi_ and pengecoh_. I expect each Reset to leave its analysis needing recalculation, but I still need to check that against each analysis. ResetAll then emits groupsInvalidated_ unconditionally, just as SetNeedRecalc(true) does. A new ForgetResults helper will call Skor.Reset and then ResetAll. A test should check three things: after ResetAll every analysis is empty and needs recalculation, an OnGroupsInvalidated listener fires exactly once, and a listener whose Subscription has ended does not fire.